On SQLite, double-clicking a table's row id key in the index list gives a misleading refusal: it says SQLite's catalog has no such index. That key belongs to the table's definition. It should be refused with the same message PostgreSQL keys get, telling the user to edit it with the table.

ReadIndex calls ReadText to pull the stored texts for the named index. If nothing comes back, it refuses with "SQLite's catalog has no index … on table …". If the first text is empty, it refuses instead with the message about the index belonging to the table's definition and being edited with the table. The row id key appears in the index list, but sqlite_master has no row for it. So it falls into the "no index" branch, which reads like a catalog error rather than a reason. The fix is to skip the "no index" refusal when the name equals CSqliteTableKeys::kRowidKeyName. The second check then has to accept an empty texts vector as well, so it stops calling front() on an empty vector and sends the key to the table-definition message.

I'm comparing against the shared constant rather than a literal so that the name stays in step with whatever lists the key, probably code in SqliteTableKeys. A genuinely missing index with any other name still gets the catalog refusal. The test should be data-driven. It should double-click the SQLite "rowid key" and PostgreSQL's item_pkey, both as UniqueIndex, and expect exactly one box containing "edited with the table". The partial-index rows should keep checking for "WHERE clause".